Opening an invoice with hundreds of lines feels slow. Building the invoice view does label and string work for every cell of every line, even when nothing on the line is wrong. The notes about unreadable lines must stay exactly as they are today. The view should only spend effort on lines and fields that actually have something to report.

Right now `buildInvoiceView` formats a "Linia N" string for every line before it knows whether the line needs a note. Then, for each of the `kLineColumnCount` columns, it builds "Linia N, <column label>" and passes it to `notes.add`, whether or not `lineColumn(l, c)` is marked. So a clean five-hundred-line invoice still pays for a label and several string concatenations per cell. I expect `notes.add` simply drops unmarked fields, but I need to confirm that. The notes text must not change.

My plan is to make `where` a small lambda capturing `k`, so the label is only built when a note is added. I also want to check `lineColumn(l, c).marked()` before building the column label. The non-object branch then calls `where()` and keeps its "Linia N" text. Line numbering stays one-based from `k + 1`. This fits with the window sharing the built view with the lines model instead of copying the line vector. A test should pin down three things: a marked cell still produces "Linia N, <column>", a non-object line still produces "Linia N", and clean lines add no notes.